The ledger's layout and row-type codes are written out by hand in several places. The first data row, the totals offset, the "Összesen" label, the period-caption text and the statement summary rows all appear as literals, and row types such as "BAR", "VAK", "OAR", "HAR", "TAR" and "BKR" are compared as bare strings. A mistyped code still compiles and then silently matches nothing. The code should have one shared description of the ledger-style sheet layout and typed row codes, so every sheet agrees on the same rows, labels and codes. Existing sheet output must stay exactly as it is.

Today this header owns a `ledger` namespace with the whole layout of "Befszla01": the sheet name, the first data row at 5, the header row 2, a totals offset of 3, the empty-ledger totals row, the last column V, the `Column` enum, the summed-column list, the totals label and the two caption fragments. The trade code does not reuse it. The trade sheet writes its own `last + 3`, its own "Összesen" and its own " -től      " / " -ig." caption. The statement summary places its rows at hard-coded `last + 5` through `last + 12`. Every row-type check passes a string literal to `LedgerRowHasType`. So the real layout knowledge is scattered, and a wrong code string is only caught at run time, if at all.

I want the layout to live in a shared book-level header that the ledger, statement and trade code can all include. That includes the summary-row offsets, the totals offset and label, and a caption builder. This header then just includes that one and keeps its functions. I could leave the constants here and have the trade code include the account ledger header. That would tie the trade sheet to account code, though, when the totals offset, label and caption are properties of the shared book layout. The statement code still does `using namespace ledger` and uses names like `kLastColumn`, `PaidIn` and `kTotalsOffset`, so the new header probably has to keep that namespace, or re-export into it. I need to check that before moving anything. For the codes, I'll add an overload of `LedgerRowHasType` that takes an `ItemCode` and forwards through `TextOf`. I'm keeping the `string_view` form because the insertion lambda in `InsertTradeLedgerRow` still passes text.

The header now names `ItemCode` in a declaration, so it must be declared in whatever this header includes. That is probably the layout header or the codes header, and I need to confirm which. Overload resolution should be clean: a string literal does not convert to a scoped enum, and the enum does not convert to `string_view`. Call sites that change are the statement summary (dividend, account fee, separate fee), Form6's deposit and refund checks and the deposit row-type write, and the same-day ordering in `InsertTradeLedgerRow`.

Tests should pin the output byte for byte against today's behaviour. The summary clears rows `last+5` through `last+12`, puts the closed result and deductible fees on `last+6`, separate fees on `last+7`, dividends on `last+8` and the pre-tax result on `last+10`. Totals sit at `last+3` with "Összesen". The caption reads first date, " -től      ", last date, " -ig.". `TextOf` must give back exactly "BAR", "VAK", "OAR", "HAR", "TAR" and "BKR" for the codes that replace them.